Labels drawn on a sheet can end up partly or wholly off the drawing area. A value printed near the right edge, below the bottom or above the top of the scaled area is cut off in the window and on paper. Long labels and labels with double-width Chinese characters are the worst. Each text should be kept within the area of the sheet's current scale. If it would leave by an edge, move it back just far enough along that axis. If it already fits, leave it where it is. On the printer, account for the real size of the type on the page. We also want a way to find texts that still lie off the sheet.

Right now `List::Text` records the step with exactly the x and y the caller gives and makes that the current point. The list knows nothing of the scale area, the character size or the font, so it cannot tell whether a label runs past the sheet. `Scale` only pushes a step, and `FontSize` does the same. To place texts, the list has to remember the area of the last scale, the sheet's character cell, the font size in force and the printed page. I keep these in a `TextRoom` that the list reaches through `room_`. `Scale` and `FontSize` update it, and I add `Cell` and `OnPage` so the drawing code can set the cell and the page. For example, the wall drawing's `DrawList::MeasureBy` passes its TW and TH, plus A4 portrait less the printer margin when printing.

The placing is a free function, `PlaceText(room, x, y, text)`, so it can be tested without a list. A text's extent is its cell count times the cell width, across its widest line, and its line count times the cell height. A character below 0x80 takes one cell. A UTF-8 lead byte of 0xC0 or above takes two, because CJK characters print double-width. Continuation bytes add nothing. Trailing blanks add nothing, since they print nothing. I split lines on '\n' and ignore '\r'. On a printed page a character can be larger than the sheet's cell. The cell is then at least half the font's points across, scaled by the sheet width over the page width, and the full points down, scaled by the sheet height over the page height. I take the larger of the two.

Along each axis, the text moves the least distance that puts it inside. If it is wider than the area, it starts at the low edge. A tiny relative slack, 1e-9 of the area, keeps a text that reaches the edge only through rounding of its cells where it was put. I apply this slack on both sides. A scale may have a negative width or height, so I work in surface terms: the text runs right and down on the surface. Its low coordinate is x or x − width depending on the sign. I compute the area as the min or max of left and left + width, and convert back after moving. Coordinates are replaced only when the text actually moved. A text that fits keeps the caller's numbers exactly, which the tests compare with `EXPECT_DOUBLE_EQ` and `EXPECT_EQ`.

Some cases leave the text in place: no scale yet, no cell set, a zero-sized scale, or any non-finite input. `AllFinite` reports the non-finite case separately, and I don't want `PlaceText` producing NaNs. The far corner is stored in the step's x2 and y2. Where nothing was measured it equals x and y. The step comment in the header records this meaning. The current point becomes the placed position, so `Print` that follows continues from where the text really stands.

`TextsOffSheet` walks the steps and tracks the last Scale step. It returns every non-blank text that is either unmeasured (x2 == x or y2 == y) or whose rectangle runs past the area by more than 1e-6 of its larger side. This gives the surfaces and the tests a way to check a whole sheet. The header also gains `TextCells`, `TextLines` and a `TextRoom` on `Sheet`. `<algorithm>` is needed for min and max. Callers that build sheets still need a look to make sure they call `MeasureBy` before their texts.

The tests should use a 10 × 5 sheet with a 0.1 × 0.25 cell. They should cover: a text that fits, one that fits exactly to the edge, one leaving by each side and by a corner, double-width characters, trailing blanks, and a text longer than the sheet, which starts at 0. They should check the far corner and the current point. A second test should cover: no movement before a cell is set, a scale whose top is raised, and a printed page where 12-point type outgrows the cell while 1-point type does not.